Sending a kept block of lines to a file pushes every line through the sink one at a time, which is slow for large blocks. Runs of lines bound for one file should be copied in bulk. The output, including where buffers break and where diagnostics appear, must stay the same as writing directly.

Today `KeptLines` stores each line bare, back to back in `lines`, and records in `ends` where each one ends. `Files::send` later slices each line out and calls `line()` on the sink, which probably adds the line terminator itself and hands a full buffer off. To copy a whole run into a file buffer with a single append, the kept text has to carry its CR LF already. So I am giving `KeptLines` a constructor flag that appends CR LF after each line and counts the end after it. `LineBlock::write` turns the flag on. The default stays off because other users of `KeptLines`, such as lines built into variables, probably must not get terminators; that still needs a check. `LineBlock`'s comments on `text_` and `ends_` need updating to match.

Once lines carry CR LF, the stdout and stderr path in `send` must strip the last two bytes before calling `line()`. The file path copies runs of lines, stopping at the line that fills the buffer so the handoff happens exactly where `line()` would make it. A run also has to stop after an entry with a number too wide, so that its diagnostic follows its own lines. A test should cover many writes spanning several buffers, with too-wide entries and other units in between, and compare the result byte for byte with direct writes. Adding that case shifts the indices of the later test cases.